The thread test reads the short-term loudness straight from the processor's `lufsST` atomic, and it includes a `MeterReadings.h` header. That couples the test to the processor's internal field layout. The check should go through the same reading path the editor uses, so that it still holds if meter storage changes.

The test runs the audio and editor threads together. At the end it checks that the blocks counter reaches 400 and that the short-term loudness sits near -16 LUFS, within 0.1, after requested resets. That last check loads `p.lufsST` directly, so the test depends on the processor exposing a named atomic for that meter. It also pulls in `MeterReadings.h` only for that access. Meter values are probably moving behind a single indexed lookup, so the test should ask the harness for the reading by name.

I plan to replace the direct load with `h.read (readingIndex ("lufsST"))` and drop the include. `readingIndex` and the harness read presumably come through `ProcessorFixture.h`, which I still need to confirm. The expected value, tolerance and failure message stay the same. The test should still show that the short-term window survives resets. If the name does not resolve to an index, the test should fail loudly rather than read the wrong slot, and I need to check how `readingIndex` handles a missing name.